Several source and test files have lines that run past the project's line width, and other spots are laid out differently from what the project's code formatter produces: long one-line functions, long class heads, long assertions, wide test-parameter tables and hand-spaced trailing comments. Running the formatter over these files today rewrites them, so format checks fail and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do and no change to the test names.

The settings-file tests currently have several lines that are longer than the formatter allows. These include the `EXPECT_EQ` on `TrackNameOf` with its streamed "channel " message and the class heads of `RefusedFileTable` and `SaveAsFailureTable`, each of which inherits from `SettingsFileTest` and a `testing::WithParamInterface`. The `RefusedFile` table in `INSTANTIATE_TEST_SUITE_P` is indented to line up under `testing::Values(`, and that pushes its entries past the limit. The two trailing comments after the Shift-JIS `SetTrackName` calls use more padding than the formatter would keep. None of this is a logic problem. The problem is that the files are not in the formatter's fixed point.

The cleanest fix is to run the formatter and accept what it writes, rather than re-wrapping the lines by hand. Hand wrapping would probably drift from the tool again on the next run. I also considered wrapping the parameter tables in format-off markers so that each entry stays on its own line. The formatter packs `RefusedFile{"Empty", ""}` and the `HeaderWithoutItsZero` entry onto one line, which reads a little worse in a table. Even so, I prefer no exceptions: a table that the tool owns completely is one less thing to keep up by hand.

Some edge cases need a careful look. The byte-escaped track names for channels 1 and 2 must stay byte-for-byte the same, because only the spaces before their comments may move. The comment "the sixteenth record is one byte short" has to stay directly above the `EndsInsideTheLastRecord` entry, since it explains the 1166 cut. The parameter `what` strings feed the test-name lambda, so changing them would rename the test IDs. They stay exactly as they are, along with the substr offsets 15, 14, 1166 and 15 + 72.

The same pass covers the other files that are off in the same way. In the convert tests, that means the `raw` flag expression in `Run`, the `ReadBytes` comparison, and the `ConvertCase` and `RefusalCase` tables. In the template scanner, it means `AsciiUpper`, the comparator inside `NameOrder`, and the `level.push_back`/`level.insert` calls. The scanner tests need their helper methods and a few `EXPECT_EQ` caption checks rewrapped. The file with `SaveAsKindFromFilterIndex` needs its one-line `IsKnownKind` rewrapped. None of these changes touch a condition, an operand or an argument. I need to check each one against that rule, and in particular the `<` inside the folded comparator, which now breaks after the operator.

There are other files in the project as well. Running the formatter in check mode over the whole tree will tell me whether anything else still differs, and I will include those in the same pass rather than leave a partial cleanup.

For verification, the test suite should pass exactly as before, with the same test names from the `RefusedFileTable`, `ConvertTable` and `RefusalTable` instantiations. Running the formatter a second time over these files should change nothing. That second run is what this work really needs to establish. No new test is needed because behaviour does not change. The useful guard is a format check that fails when a file is not in the formatter's output form.